The UI test driver gives tests no way to invoke a window's menu or toolbar commands, or to check whether one is enabled. Tests need to fire such commands by their visible text, including the "&" mnemonic, and inspect them. Without this, menu-driven flows like printing reports and report criteria go untested.

The driver header declares helpers for keys, drags, file dialogs and finding buttons by tip, but nothing that reaches a QAction. Menu and toolbar commands live as QAction children of the window, so I want two helpers. The first looks an action up by its exact text and triggers it, then settles, returning false when the window is null or has no enabled action with that text. The second just returns the action, so a test can check its enabled or checked state. I match the text with its "&" because that is what QAction::text() holds, and I search findChildren rather than walking menu bars, so toolbar actions are found too. The header only needs a forward declaration of QAction.

Some edge cases need pinning down. When several actions share a text, the first match wins. A disabled action returns false from trigger instead of doing nothing quietly. A test should trigger an enabled action and see its effect. It should also see trigger fail on a disabled action, while action still finds that disabled action.